Fenwake's help window and its --help output name where the settings and window-size files live, but they say nothing about the history feature. That covers where the history database is kept, how to start afresh, and the history keys. Users can't find or reset their history. The help should cover all of this.

Right now MainDialog::onHelpCommand opens a DocumentWindow whose HTML comes from HelpText::html, and it passes only two paths, the profile file and the state file. The help text is getting a section on the history, and that section needs the database path. So the Files value handed over here also has to carry the history location. I'll pass HistoryStore::defaultPath() as the third member. I'll use the store's own default rather than work the path out again in the dialog, because that way the help matches wherever the store actually writes. It also matches what the command-line help prints, which uses the same call.

This needs the history_store include. The history field in HelpText::Files must sit in third position, after profile and state. The keyboard test should check that the help window's text contains HistoryStore::defaultPath() and the new key rows (Ctrl+D, Ctrl+H, Delete, Ctrl+Z). The program test should check that --help reports the path under XDG_DATA_HOME, with every line still within 78 characters.